The CSV answer export is built in two places: the listing code's Csv format, and the program's ResultCsv, which also fills in each failed row's reason. The two copies can drift apart. Make both come from one export routine, keeping failure reasons for results and leaving plain listings unchanged.

Right now a file-local Csv helper turns each MemoryWindowServices::Row into an ExportRow by copying the cells and ticking it when check == 1, then hands the rows to AnswerListCsv. Program::ResultCsv repeats that same loop with its own counter and looks each index up in report_.FailureReasons() to set failureReason. I want to expose a single ListCsv in the header that takes the rows plus an optional map from row index to a GBK Text reason. The map defaults to empty, so AnswerListing's Csv case can call it with no reasons and ResultCsv reduces to one call. This needs <map> in the header.

A default argument avoids two overloads. The index is size_t cast to int to match the map key. A test should check two things: with an empty map the output matches the old Csv output, and a reason attached to a given index lands on that row only, with the ticked state kept.